The tools and the station start accept a settings file that another user owns or that others may write, and a demo depot folder that everyone may write. A settings file decides which program opens the keeper's files and where the readings are stored, so these should be refused. The refusal is one line on standard error naming the file and saying why, for example "属于其他用户 nobody" or "其他用户也可以修改（权限 0666）". The command-line tests of usage errors and unusable settings need rows that pin this behaviour for orva, orva-report and orva-demo-run.

The row table in this test drives each tool with a settings file that is bad in some way. It checks the exit status, the number of lines on standard error, that the file is named exactly once, and that the bad key appears in the message. Today a row can only describe the file's contents and where it sits. It cannot say what mode the file has or who owns it, and it cannot ask for a depot folder with a given mode. So nothing here checks that a file others could write is refused by the tools.

I'll give Row three optional fields. The first, settingsMode, is applied with chmod after the file is written. The second, settingsOfAnother, hands the file to uid and gid 65534 (nobody) with chown. The third, depotMode, creates "@depot" with mkpath and then chmods it before the tool runs. Each field is zero or false by default, so every existing row keeps its meaning. The file is closed before chmod and chown, with an explicit close() rather than waiting for its destructor. chown to another user only works as root. In that case the row prints a "[ SKIPPED  ]" line and returns early, before anything is written, which matches the per-row style the file already uses. The geteuid call needs unistd.h.

For a status-1 row, the existing check wants the failing key in the message. A refusal based on ownership or mode never names a key, because the problem is the file itself. Instead of adding a separate branch, I'll let the key check pass when the row has `says`. Such a row already checks its own wording, and the one-line and named-once checks still hold. This does loosen the key check for every status-1 row that sets `says`, including the existing ones. That seems acceptable because `says` is the more specific expectation.

I want four rows. First, orva with a named file (--settings @ini) owned by nobody, exiting 1 with the full sentence about another user and what the file decides. Second, orva with the default file at 0666, expecting "其他用户也可以修改（权限 0666）". Third, orva-report with --pdf and a default file owned by nobody, expecting "属于其他用户 nobody". That row leaves status unset, so it is probably the default for a refused file. Fourth, orva-demo-run with a 0777 "@depot", expecting the same wording as the 0666 row but with 0777. Together these cover a named file and the default one, ownership and mode, and the station, a report tool and the demo writer.

The refusals come from the settings loader and the demo writer, not from this file. Another test expects a named file to be refused for another owner, for a group member who can write it, and for an access list that grants write. The demo-station suite now writes its sample with umask 0, so the writer presumably has to set the permissions it needs itself rather than trust the umask. I still need to confirm that the exact Chinese messages match what those sources produce. I also need to confirm that the default settings path gets the same check as a named one.

The test should pin down several things for each refused case. There must be exactly one line on standard error. The file or folder must be named once. The reason must be given in the keeper's words, with the octal mode where the mode is the cause. Rows that need root must skip cleanly rather than fail when the test runs as an ordinary user.